The module registry's per-unit type table is still exposed under a capitalised name, KxType. Every other identifier around it has moved to lower camel case, such as sendToSelected, showParameterReport and lastFrame. The table should follow the same convention, so the public surface reads consistently and callers stop mixing styles.

This helper builds a ModuleRegistry for the tests. It fills the table with KxCode::None and then marks a few units: 5 as KXR, 7 as WZLAm, 3 and 19 as KX60, and 9 as Unrecognised. It reaches the table through the member KxType. The project is renaming that member to kxType, alongside other renames such as SendToSelected to sendToSelected and Transact to exchange. Once the member is renamed, this file no longer compiles against the old name, so it has to move with it. The values and indices stay exactly as they are. This is purely a naming change.

I'm not keeping an alias for the old name. A second name would leave two spellings in use and defeat the point of the rename. Because the change is mechanical, the useful check is that the existing tests still pass unchanged. Every other user of the registry, including the tab rig, the dispatcher tests and the master/slave check rig, needs the same update, and I should grep for any remaining KxType.